MUDMatchTest is a small value type carrying a match type, a match string and two flags: match from start of line and case specific. Today it hides these behind a constructor and accessor methods, which is ceremony for what is really plain data passed through notifications. The aim is for it to be a simple aggregate with public fields. Every place that builds one or reads it, in production code and in the trigger editor and script manager tests, should read naturally against that shape and keep compiling.

MUDMatchTest is built in postCurrentStateAsTest from the working copy's matchType, matchString, matchFromStartOfLine and caseSpecific. It is then wrapped in a QVariant and posted. The tests read it back through accessor calls such as matchString(), caseSpecific(), matchFromStartOfLine() and matchType(). Now that the type is becoming an aggregate with public members named the same, every call site has to change. Constructing with parentheses no longer works without a constructor, so it has to become brace initialisation in the same field order: type, string, start-of-line flag, case flag. Every accessor call becomes a plain member read.

One catch in the trigger editor test is that EXPECT_EQ is a macro. A braced initialiser written as an argument has top-level commas, and the preprocessor splits on them. So the expected value has to be wrapped in an extra pair of parentheses, as in (MUDMatchTest{...}). The alternative is to hoist it into a named local, but the extra parentheses keep the assertion on one line, as it is now. The production site has no macro problem, so there a plain braced const is enough.

Equality checks such as comparing tests.last() to an expected value still need operator== on the type. Q_DECLARE_METATYPE or similar registration also has to stay, so that QVariant::fromValue and value<MUDMatchTest>() keep working. That still needs a look in the header. The tests themselves don't change what they assert: the same strings, type 1 for regex, and flags flipped by the checkboxes. They should keep pinning down that editing the match field, the case checkbox and the start-of-line checkbox each post a test whose fields reflect the working copy.